Sending a message to every terminal at once stops at the first terminal that fails. The terminals after it never get the message, and the job only says that one step failed. A broadcast should go on to every terminal, end failed, and name the terminals it could not reach. When it fully succeeds, its memo line should use the terminal format with an empty address, not the plain status format. It should also record its log row then, and only then, so the log never claims a message reached everyone when it did not.

Today, in JobRunner::runJob, a failed step sets the state to Failed and records "step \"name\" failed: why" if it is the first failure. Unless spec.goesOnAfterFailure is set, it also sets isEnding and mayClose, so the remaining steps are skipped. goesOnAfterFailure applies to the whole job and brings its own "N steps failed" error. I would rather not change what that flag means for the jobs that already use it. Instead I want a per-step goesOn flag on JobStep, so that each terminal's step in a send to all can fail without ending the job. The ending condition then needs both flags to be off.

At the end of the job I also guard the case where the state came out Done although snapshot.failed is not empty. I turn that into Failed with "not sent to …" naming the failed steps. The log row gets a JobSpec::onDone hook. Under the mutex I move it out only when the final state is Done. I call it after the lock is released, before m_memo, so a callback that takes time or touches the runner cannot deadlock. A broadcast has no terminal, so memoLine would fall back to EventLog::statusLine. With isToAll it should use terminalLine with the empty spec.ip.

The test mixes results on purpose: 1, -1, 0, then 1. It has to show four things. The last terminal is still reached. A zero result is listed as a failure just like a negative one. done is 2 of total 4. failed names ks740/2 and ks710mgr/5 in order, and the error names the first failure. onDone must not run for the failed job. A second, all-good broadcast must end Done, call onDone exactly once, and write a memo line ending in " -  - Text Sent". The broadcast route in the service API still needs a look, to make sure it builds its specs with these flags.